Paths that turn back on themselves by more than 160 degrees always go to a speed-change split today, even when the segment is slow, long and widely spaced in time. Such sharp reversals should be broken up with an inserted midpoint first, so the shaped path follows the turn-back properly.

In lf_shapePath the first branch sends a segment to lf_splitSpeedChange when the angle a is at most 3.0 or above 160.0. The midpoint branch, lf_insertMidpoint, requires a > 45.0, d above fiftyMetres, front.speed at most 43.0 and a gap of at least 600 ticks. Because the first test runs first, a turn-back over 160 degrees never reaches that branch, however slow and long the segment is. I want the 160-degree case to fall through to the midpoint test, and to reach the speed split only when it fails.

So I keep only a <= 3.0 in the first test. I add a > 160.0 as an OR to the later branch that already splits when path[2] equals front. A fast, short or closely timed turn-back still gets the speed split, so only the qualifying case changes. A comment notes that a turn back is included. Tests should check both sides: a turn-back above 160 degrees that meets all four midpoint limits gets a midpoint, and one that fails any of them, such as speed above 43.0 or a gap under 600, is still split.